When the token service fails or refuses while the tool home refreshes its account status, the secret strip flips to the unbound text even if the account is bound. A failed status read says nothing of the binding, so the strip should keep showing what it showed before.

Right now refreshSecretStatus asks TVQAuthTokenManager::checkAccountStatus and, in the callback, always writes kBoundText or kUnboundText from the `bound` flag. It ignores the int32 status argument. When the passport call fails or is refused, `bound` probably comes back false, so the strip reads "unbound" for a bound token. I'll give the status parameter a name and only update the serial-number text when status is 0, or when the manager has no token at all, since without a token nothing can be bound and "unbound" is correct whatever the status. updateSecretView still runs in every case. I won't try to guess the binding from cached state. Keeping the label unchanged is the simplest honest choice.

The test should bind a token, see kBoundText, then inject both a Status fault and a Refuse fault on the "token" service. For each, it re-triggers viewWillAppear, waits until the failing request has been answered, and checks that the label still shows kBoundText. Afterwards it clears the faults so the later steps that open the secret page run normally.